rssWidths accepts a widest-element limit of zero or less and passes it straight into the width search instead of rejecting it. It should throw std::invalid_argument, with a message that names the widest element, like the other range checks. Separately, splitting a data character value into odd and even parts should be cheaper, with identical results.

Today rssWidths checks only that elements is between 1 and maxParityElements and that modules does not exceed maxParityModules. Then it calls detail::searchWidths with whatever maxWidth it was given. A maxWidth below 1 cannot produce any valid element, so I want to reject it in the same guard and widen the message to name the widest element. In dataCharacterWidths, r is value minus group->min and is held in std::int64_t, so every division and modulo by n_even and n_odd is 64-bit. The group was just found to contain value, so r lies within that group's range, which probably fits in 32 bits. Casting r to std::int32_t and keeping vOdd and vEven 32-bit makes the divisions narrower. The results then widen back to int64 when they reach rssWidths.

I still need to check the types of n_odd, n_even and min. If they are 64-bit, the arithmetic gets promoted back and the int32 initialisation narrows. Tests should show that rssWidths throws for maxWidth of 0 and below. They should also pin that dataCharacterWidths gives the same widths at each group's min and max, with outside both true and false.